The command-line commands that ask questions or print amounts each carry their own private copies of the same helpers. The ledger comparison command and check-receipts each define a terminal message box, and the two already behave differently: only one prints a newline after an unechoed answer read from a non-terminal. The comparison command also formats amounts itself and takes its column-width measure from a UI grid header. I want one shared behaviour for prompts, rounded amounts and display widths across commands. I also want the JSON "difference" rounded the way the comparison itself decides differences, so output and decisions cannot drift apart.

Today this command file defines a TerminalMessageBox class in its anonymous namespace. Show finishes the progress bar and writes "title: text" to standard error. AskYesNo returns true at once when --yes was given. Otherwise it prompts with "[y/N]", reads a line, prints a newline when stdin is not a tty because the answer was not echoed, and accepts "y", "Y", "yes" or "是". The check-receipts command has its own near-copy with no yes flag and no isatty newline. That is why piped answers leave the next message glued to the prompt there but not here. Keeping two copies is how the divergence crept in. I want one class in the cli layer, built with the progress bar and a yes flag, that both commands include. This file then no longer needs unistd.h or the shell message_box header directly. The check-receipts side has to construct the shared class too, which will probably need a yes argument there; I still need to confirm how that command passes it.

The table output uses a local Amount helper. It rounds half-even to two places, turns a negative zero into zero, and formats through db::FormatDouble. That is a generic text concern, not specific to this command, so I am moving it into the db text helpers as db::RoundedText. Check-receipts is already dropping its own integer-or-text helper in favour of a shared one, so this follows the same direction. I have to make sure RoundedText keeps the negative-zero fold. Without it, a stored and a recomputed value that cancel would print "-0" in the 差额 column.

Column widths currently come from a DisplayWidth taken in through reconcile_ui/grid.h, returning int. The padding therefore needs a cast from a signed difference. A console command should not depend on the UI grid header just to measure CJK text. I will use db::DisplayWidth and hold widths as std::size_t. The subtraction widths[i] - db::DisplayWidth(row[i]) is unsigned now. It cannot wrap, because each widths[i] is the maximum over the header and every row in that column, so it is never smaller than any cell's width. I also need to check that nothing else in this file still uses grid.h before dropping the include.

The JSON line's "difference" is RoundHalfEven(stored - recomputed, 2) on a plain double subtraction. Two amounts whose true difference lies exactly on a half-cent can subtract to a value slightly off that boundary, so half-even rounding goes the wrong way. The JSON would then disagree with how the comparison itself treats the row. Routing the difference through ExactDifference before rounding keeps the reported figure consistent with the engine's rounding. The table column still builds its text from the raw subtraction. I need to decide whether RoundedText covers that, or whether the table should use ExactDifference as well so the two outputs match.

The engine side is dropping its own Upper, ReplaceAll and blank-trimming in favour of db/text.h too. The shared text header has to provide trimming, width and rounded text before any of these callers compile. The check-receipts file also has to take the shared message box and IntegerOrText at the same time.

Tests should pin down several behaviours. The prompt should be skipped entirely with --yes. With stdin redirected, a "是" answer should count as yes and be followed by a newline, and end of input should mean no. A table row whose amounts cancel should print "0", not "-0". Amounts should stay right-aligned when a cell holds wide characters. The JSON difference should round correctly for a pair whose exact difference ends in a half-cent.